Spline actions (cardinal, Catmull-Rom, and their relative forms) are only well behaved for progress between 0 and 1. Overshooting eases such as CCEaseBackIn, CCEaseBackOut and CCEaseElasticInOut hand them progress past both ends, and direct update calls can pass huge values, infinities or NaN. Wanted: past the end the node sits exactly on the last point; just before the start the motion carries on along the first segment and stays finite; extreme or NaN progress never reads outside the point array; and eased splines run by the manager finish on the last point.

The spline update probably maps progress to a segment index and a local fraction within that segment, using the point count to size each segment. With four points, each segment covers a quarter of the progress. It then reads four control points around that index and blends them with the cardinal formula, using the tension. The point array already clamps its reads, but that only helps if the index handed to it is sane. A progress of 1e30, infinity or NaN run through a float-to-int conversion gives an undefined index before any clamping happens. A progress just past 1 leaves the local fraction outside its segment, so it can pull the node off the last point.

The behaviour I want comes from the blend itself. When all four control points are the same point, the cardinal weights sum to one and the result is that point for any fraction. So for any progress at or beyond 1, every control point read should be the last one, and the node lands exactly on D. That holds for the absolute and relative forms, and for every tension. Before the start the index stays at the first segment and the fraction goes negative, so the curve simply extends the first segment backwards. With tension 1 the tangents vanish and the blend reduces to a smooth step between A and B, so the node stays on the straight line from A to B (y stays 0 in the test layout). That gives the test a precise check that does not depend on rounding.

I could clamp progress to 0 .. 1 at the top of update. That would satisfy the end cases too, but it would freeze the node on A for the whole wind-up of a back-in ease instead of letting it continue along the first segment. Keeping the extrapolation before the start and pinning only the far end to the last point matches what overshooting eases are for. The important part is to do the range handling in floating point before converting to an index. That way 1e30, -1e30, both infinities and NaN each resolve to a defined segment, and the point array is never read past either end. For NaN I only need defined behaviour, not a particular position.

For the relative form, CCCatmullRomBy, positions are offsets from where the node started. The checks therefore compare against the start position plus D, and the distance from that origin near A. I can tell the two forms apart with isKindOfClass against CCCardinalSplineBy.

The test covers four kinds: cardinal at tension 0 and tension 1, Catmull-Rom, and relative Catmull-Rom, all over the same square of points A, B, C, D. Progress just above 1, then 1.1, 1.5, 2, 100, 1e30 and infinity must all land on D within 1e-3. Progress of -0.000001, -0.1, -0.25 and -1 must stay finite. The value closest to zero must sit on A, and at tension 1, y must stay 0. Finally, -1e30, negative infinity and NaN must be accepted without reading out of range.

I also want an end-to-end check through the action manager. CCCatmullRomTo is wrapped in back-in, back-out and elastic in-out, then stepped at 1/60 s for up to 70 frames. The position must be finite every frame, the action must have finished, and the node must end on D. The test file needs the ease header and cmath, limits and utility. The header comment should mention progress outside 0 .. 1.